The binding-side field records for CG, GMRES and Schur-complement configs hard-code their defaults: tolerance, iteration cap, restart length, operator representation, refinement count and dense threshold. These numbers can silently drift from the defaults the core solver settings define. The Python-facing configs should always default to exactly what the core library uses, so that omitting an argument behaves the same from either side.

Right now CgFields and GmresFields carry literal initializers: tol 1e-8, maxiter 1000, operator_ 0, max_refinements 2, and GMRES restart 30. SchurComplementFields has dense_threshold 24. Nothing ties these to the core settings records, so if someone changes a default in tesmar's solver settings, the binding keeps the old value and users get different behaviour depending on the entry point. I'd rather derive each default from the core types than keep a parallel copy.

My plan is to include the core settings header and define one constexpr default-constructed tesmar::solver::SolverParams. The CG and GMRES fields then read tol, maxiter, operator_ and max_refinements from it. operator_ in the core is probably an enum, so it needs a static_cast to std::uint8_t, and I should check that its underlying values still match the OperatorRepr encoding the binding expects. Restart is not in SolverParams, so I take it from a default KrylovMethod::GMRES. dense_threshold comes from a default LocalSolverConfig. This needs those types to be constexpr-constructible, or at least usable in default member initializers, so I have to confirm that. Checking their defaults now equal the current literals would keep behaviour unchanged. A test should build each binding config with no arguments and assert that every field equals the core default, not a fixed number.